The side pane's Commands list can only be used with the mouse. Today an entry is typed into the script only on a double-click. A keyboard user should be able to reach the list with Ctrl+2, then press Enter or Space to insert the selected entry at the caret, just as a double-click does. Without this, people who cannot use a mouse are shut out of the quick navigation list.

QuickNav currently connects only `itemDoubleClicked` to `entryChosen`. The keyboard therefore has no way to pick an entry. The test in TestSidePane::quickNavInsertsAtTheCaret fakes a double-click with a direct emit, so it never exercises the keyboard. I am switching QuickNav to `itemActivated`, which Qt emits for a double-click and for Enter on the current item. For Space I am adding a shared `activateOnSpace` helper, since `itemActivated` does not cover Space. The frmFront lists get the same treatment, and a new "commandspage" menu command on Ctrl+2 moves focus into the list.

The test should drive the real path. It activates the window and waits for it to become active, because the keyboard focus checks depend on that. It then runs "commandspage", checks that the focused widget is the tree, and presses Space in the selection case and Return otherwise. It should still see the inserted text and the caret at (1,7). The no-document case keeps emitting the signal directly. That emit becomes `itemActivated` on the last top-level item, because the local item pointer is no longer kept. Closing the document must still leave nothing to insert into.